The maps app cannot have its actions run from outside the window. Starting it with `--action maps.locate`, or calling it over the session bus, should trigger a published action. To do that, the launcher needs to know which maps actions are exposed, how each one runs, and whether it takes an argument.

Today the maps launch spec carries `register_actions`, `default_window_size` and `persist_open`. It says nothing about which actions may be triggered externally. The launcher is gaining a `--action` option and a session-bus object. That bus parses calls against a list of `ActionSignature`s and refuses anything it doesn't know, so each app has to publish that list through `LaunchSpec::action_signatures`. I'll add a `published_action_signatures()` function next to `register_actions` and assign its result in `maps_launch_spec()`. Keeping it as a declared function rather than an inline lambda lets the header document it and lets other code query it directly.

The two actions are "maps.locate", which runs with effect 1, and "maps.toggle-traffic", which runs with effect 2. Neither takes an argument, so both carry false. The launch-args tests also use "maps.search" with an argument, but I'm not publishing that one here. Whether it should be published needs a separate look. A test should pin down that the spec's signatures match these ids and effect bytes. It should also check that a bus ActivateAction call using the dashed desktop-file form of an id resolves to the dotted one.